When a file can only be rewritten in place and the new content is shorter, the program writes the new bytes over the old ones and only then cuts the file. If it is stopped in between, the file holds the new content followed by the old one's tail, which is no longer a well-formed settings file, XML document or PNG. The file should be one well-formed whole at every moment. Separately, a write that a full disk cuts short is reported as "Unknown error". It should give the system's real reason, in English like every other message, whatever the locale.

Today `rewrite_in_place` reads the old bytes, then its `overwrite` lambda opens the file `ReadWrite | Unbuffered`, calls `write_completely` and then `resize` to the new length. If that fails, it writes the old bytes back the same way. `write_completely` checks that `file.write` took every byte, that `flush` succeeded and that the error is `NoError`, and the failure text comes from `errorString()`. `replace` uses the same helper for the `QSaveFile` path. `system_error` wraps `std::strerror`, so its text follows the user's locale. `write_into_device` has its own loop that writes to a descriptor, retries on `EINTR` and treats a zero-byte write as `EIO`.

There are two problems. The first is the window between the write and the cut. Cutting first is no better, because a stop there loses the content outright. So I'll pad the new content up to the old length with something the format ignores at its end: blank lines for the settings, blanks after an XML root, trailing bytes after a PNG's last chunk. Once the write finishes, the file is already valid, and the cut only trims filler. `write_file` takes a `QByteArrayView filler` that defaults to "\n", and an empty filler means no padding. I'll expose `padded_content` in the header so it can be tested directly. It returns the bytes unchanged when they are not shorter than `old_size` or the filler is empty. Otherwise it appends whole repetitions of the filler and cuts the last one short with `first(std::min(...))`, so the result is exactly `old_size` bytes long. Inside the lambda I take the old size from `file.size()` after opening. The rollback goes through the same path, so the restored old bytes are padded to whatever length the file has now and then cut back to their own size.

The second problem is the error text. When a full disk cuts Qt's write short, Qt gives no reason. If I write through the descriptor myself and keep going after the short write, the next call fails with `ENOSPC`. I'll pull the loop out of `write_into_device` into `write_fully(fd, bytes)`, which returns 0 or an errno. `write_all` applies it to `file.handle()` and turns the error into text. That works because nothing has gone through Qt's buffer on either file yet: the `QFile` is unbuffered, the `QSaveFile` has only been opened, and both sit at position 0. On other platforms `write_all` keeps the old approach of write, flush and error check, now returning `errorString()` as an optional, so both branches share one signature and `write_completely` goes away.

For English text I'll build a C locale once with `newlocale` and use `strerror_l`, falling back to `std::strerror` if the locale cannot be made. That needs `<clocale>`, and `std::min` needs `<algorithm>`. `write_into_device` keeps its `EAGAIN` and `ENXIO` messages, but its loop becomes the shared helper.

Edge cases: `EINTR` still retries and a zero-byte write still maps to `EIO`. A filler longer than the gap is cut short. `old_size` is a `qint64` cast to `qsizetype`. When the new content is as long as the old or longer, the behaviour is the same as before. Callers that write XML or PNG probably need to pass their own filler instead of the "\n" default, and each of them still needs a look.

Tests should pin down `padded_content`: shorter content padded to exactly the old size, a multi-byte filler cut short at the end, an empty filler, and content that is longer or of equal length coming back unchanged. If the setup allows it, a rewrite in place should end at the new length with no stale tail, and a failure message should carry the system's English reason rather than "Unknown error".